Files that get saved can be left half-written or empty when a write fails or the process stops partway through, and the old contents are then gone. Saving should either replace a file completely or leave it exactly as it was. Existing permissions should carry over to the new file.

Today this header offers u_copy_file and the platform layer has make_temp_file and rename_file, but nothing ties them together into an all-or-nothing save. A caller that opens the target with "wb" truncates it first, so any failed write leaves a broken file. I want a helper that takes a writer callback and a context, has it fill a new file beside path, and moves that file onto path with rename_file only after every write, the flush and the close have succeeded. On any failure the new file is unlinked and path is left alone. The file has to sit in the same folder, not in the temp directory that make_temp_file targets, because rename_file only replaces in one step within a single file system. That is why the platform side needs make_replacement_file. On POSIX it uses O_EXCL and copies the old mode with fchmod, since the umask would otherwise narrow it. On Windows it shares the suffix loop with make_temp_file. The header needs cstdio for FILE.

The error codes have to stay distinct. When no file can be created beside path, the result is ERR_CANT_CREATE_FILE and nothing is touched. A writer returning false, or an fclose or rename failure, gives ERR_CANT_WRITE_FILE. Tests should check three things. First, a writer that fails leaves the original bytes intact and leaves no path.xxxxxx file behind. Second, a successful save replaces the contents and, on POSIX, keeps the old mode bits. Third, a missing target is created fresh. Existing callers that write files probably should move over to the new helper, which still needs a look.